Loading a saved game, or starting a campaign or a downloadable level, needs the world emptied of the current session's entities, ships, cameras, highlights and selection. Winning a downloadable level also needs to be recorded in the player's profile. The save-game manager offers neither today, so the campaign and DLC sequences cannot be completed.

Today the save-game manager only turns entities into parameter strings and tracks the auto-save request. Nothing on it prepares the scene for a saved state to be read back in. The mission manager is growing full campaign-start, campaign-end and DLC sequences (StartCampaign, EndCampaign, StartDlc, StartNextDlcMission), and those probably need a single place to wipe the world and to mark a DLC level as won. I am putting ClearWorld, ResetTypes and DlcLevelPassed on the save-game manager. That manager already knows which entities are saved and how they are serialized, so it can free saved non-town entities and leave town ones in place. Spreading that logic across the mission code would duplicate it.

ClearWorld sends message 500 to every entity before freeing ships, saved non-town entities and cameras. It then resets battle, radar, highlights and selection. ResetTypes removes the named class and its subclasses, so the hierarchy check has to be inclusive. Tests should check that town entities survive ClearWorld, that subclasses go with ResetTypes, and that DlcLevelPassed persists the level to the profile.